The cache of row prototype items keyed by icon and folder flag grows without limit. An interface that supplies a fresh icon for every row makes the cache hold one item per row indefinitely. Memory use should stay bounded no matter how icons are supplied.

Right now `RecordRows::prototype` looks up `prototypes_` by the pair of `icon.cacheKey()` and the folder flag. On a miss it creates a new `QStandardItem` with the icon and a "-" text, and nothing ever evicts it. Normally that means about one entry per file type. But if the icon provider builds a new `QIcon` per row, every cache key is unique, so the map grows with the row count and keeps those items alive for the life of the object.

I'll add a fixed ceiling of 512 entries. When the map is at or above that size and the requested key is missing, I delete every item and clear the map, then fill it normally. That is much simpler than an LRU. It is safe only if the prototypes are used purely as templates for copies, which the comment about copies suggests, and the destructor should be checked to confirm. A lookup of an existing key never flushes the map. A test should confirm that many distinct icons keep the size bounded, and that repeated icons still reuse the same item.